If the groups list is asked for and a join or leave completes before that list arrives, the list reverts the change. The list was made before the join or leave, so it still describes the old membership. When it settles the joined group, a group just left can come back as joined, and a group just joined can be dropped. The joined group should stay as the join or leave left it. That state decides what the person is sharing and with whom. A regression test for both directions is wanted.

The groups load currently settles the joined group from whatever the list reply says, and for several matches the last joined wins. That logic assumes the list is current when it arrives. Nothing stops a join (action 305) or a leave (action 308) from finishing while the list request (action 301) is still outstanding. In that case the reply describes membership from before the change, and applying it overwrites the newer state. The fix probably belongs where the groups load settles the joined group. It can note whether a join or leave completed after the request went out, and if one did, leave the joined group alone instead of trusting the reply. I'd rather do that than refetch after every join or leave. A refetch adds a request, and it only narrows the window without closing it.

This test file is where I pin the behaviour down, alongside the existing last-joined-wins case. The race has to be deterministic, so the responder for action 301 blocks on a shared future that stays closed until the join or leave callback reports code 0 through the loop. After that the gate opens and everything settles. The reply itself is fixed in advance and states the old truth: group 1 carries member 5 with its joined flag equal to the before state, and group 2 has no members.

I cover two cases. In the first, the person is joined to group 1 and leaves it, and afterwards no group should be joined. In the second, the person is not joined and joins group 2, and group 2 should stay joined even though the stale list shows no membership in it. The test also asserts that the load's completion handler still runs, so ignoring a stale result must not swallow the callback. Comparing the joined group's groupID against an optional keeps both cases in one table. The future, which needs the future header, holds the responder off the loop thread without sleeps.